When a simulation runs, it goes as fast as the machine allows. A small scenery such as the solar system flies through years in seconds, which makes it impossible to watch an orbit or a close approach. I'd like to cap the simulated time per real second: for example one hour, one day, one week, one month or one year per second, or a value I type in. The L key should toggle it. The time step itself must not change, so the results stay the same. Benchmarks must never be limited. Separately, I'd like to open a scenery file by dropping it onto the window.

Right now runPump takes steps until batchStepCounter reaches world_.stepsPerFrame. A time slice can break a batch up, but the batch always runs to its full size before endPass. The only thing that sets the pace is the batch size, which measureFpsAndAdapt tunes so the frame rate holds. Nothing ties simulated time to wall-clock time, so a light scenery on a fast machine runs away. The limit has to work through how many steps a batch takes, not through the time step. Changing the step would change the physics.

So I'll make the size of each batch variable. beginPass runs when batchStepCounter is 0. It reads limitClock_ for the real time since the last batch began and asks the pure runcontrol helper limitedBatch how many steps that time allows. limitCarry_ carries the fractional step forward so the average rate comes out exact. limitSteps_ stays -1 when the limit doesn't apply, and passSteps() falls back to stepsPerFrame in that case. I'd rather not sleep or spin. scheduleNextPass sets the pump timer's interval to the rest of the frame period (1000 / FPS_DESIRED, clamped to at least 1 ms), but only when the limit cut the batch short. An unlimited run keeps interval 0. changeRunState resets the clock, the carry and the interval when a run starts.

There are several edge cases. A batch the limit leaves at zero steps must still end a run that can't continue, whether simulationRunning is false or OBJECTS_N < 2. Otherwise the pump would just idle. A benchmark ignores the limit and clears speedLimitHeld. A batch that runs full clears speedLimitHeld, so the frame-rate adaptation can still shrink an oversized batch. An interval in which the limit held every batch keeps its batch size. A slow machine must owe nothing, so it never races to catch up. If a batch is split across slices, the interval goes back to 0 so it continues at once.

The window also needs a toolbar with a combo box and a status label, a remembered chosenSpeedLimit_ for the L key (starting at DEFAULT_SPEED_LIMIT), a hook in onCommand, a refresh from refreshMenus, and drag-and-drop overrides. Tests should check that steps add up to limit × time / timeStep within one step over uneven frames. That includes a coarse step where most frames take none. They should also pin down the parse and format round trips for the limit text.